Switching aircraft or disabling the plugin leaves things behind. When a recognised model unloads, controls its loop took over are not handed back and the gear-light memory survives. A first action scheduled for that aircraft can still fire after the next one loads, and the camera overlay window is not destroyed. Disabling the plugin leaves the model loops running. Unloading or disabling should leave the simulator as if the model had never flown. The next aircraft, or the same one loaded again, should start clean, and nothing that must not run while disabled should keep running.

Today PlaneCallback and PlaneCallbackClean each hard-code the per-model work by Ident. Ident 28 gets the SCAM panel draw callback. Ident 37 gets the same panel plus the CheckSkyhoist loop, and Ident 45 gets CheckOrbiter. Clean reverses exactly those registrations. It also zeroes MetricAUTOequip and the DROP state, then destroys the info and parameter windows and sets Ident to 0. Nothing else is undone. Held controls are not released and the gear-light state is not reset. The pending first action is not dropped, and CAMWindow is not destroyed. XPluginDisable only sets keystat1 to -1, so an active loop keeps running.

The cause is that each teardown concern lives only where someone remembered it. Teardown now needs a third entry point, disable, and copying the Ident ladders into it would give three places to keep in step. I want one per-model description that start, clean and disable all read. It would hold the loop and its interval variable, the panel draw callback, an optional hand-back routine, whether the model owns the camera window, and whether its loop must stop on disable. Start and stop then stay symmetric by construction. Adding a model means adding one entry instead of editing matching branches.

Clean runs a common hand-back. It releases held controls, calls the model's own hand-back if it has one, and resets the gear-light memory, which needs a small reset next to LightsFollowGear. It then cancels the first action, which needs a cancel companion to ScheduleFirstAct that unregisters FIRSTAct and clears FirstActReg. Disable also needs the hand-back. It must unregister the flight loop directly rather than through StopLoop, because StopLoop probably resets the interval. I want the interval kept, and the loop should come back only with the next load, not on re-enable. Both new entry points go in the headers, and XPluginDisable calls the disable routine.

There are edge cases. The lookup must return a valid, empty description for Ident 0 and for unrecognised models, because clean does the lookup before checking Ident and runs the hand-back unconditionally. Releasing controls and resetting gear lights when nothing was held should therefore be harmless. Unregistering the panel callback now happens only under Ident != 0, but every model that has one is nonzero, so behaviour there does not change. CAMWindow is destroyed only for models that own it. I still need to check that DestroyWindow tolerates an already-null window.

Tests should cover several cases. Loading Ident 37 and unloading leaves no CheckSkyhoist loop and no panel draw callback. Unloading within the first-action delay means FIRSTAct never fires for the next aircraft. After an unload the gear-light memory is zero, and controls the loop held are released. Disabling with a model whose loop is marked stop-on-disable unregisters the loop and hands back controls, and re-enabling does not restart it until the next load. A model not marked that way keeps its loop through a disable.